The GUI test harness carries helpers that only served checks the GUI tests are dropping: a count of push buttons on caught message boxes, a single-pixel reader for the client area, and a shared list of burn input toolbar buttons. The harness should offer only what the remaining window-level tests use.

Today the harness header gives CaughtBox a `buttons` field that ReadBox fills by counting visible Button children. It also declares ClientPixel and exports kBurnInputButtons, the four toolbar commands a burn reads. What a burn locks is the worker's job and is probably checked in burn_worker_test. The GUI tests now check how the windows show things, so nothing asserts the button count any more. Dead fields and declarations like these invite new tests to lean on them, so I drop them rather than leave them unused.

ExpectLocked in the burn dialog test still needs those four IDs. I write them inline in its loop instead of keeping a shared constant with a single user. In ReadBox I fold the visibility test into the icon expression once there is no button count. ClientPixel's definition in the harness source still needs a look and probably goes too. Any other user must be checked so the build stays clean. The remaining GUI tests should still compile and pass, and caught boxes should still report text, caption, icon and owner.